The process tests for the gateway carry their own child-process helper. It spawns the executable with captured stdout and stderr, waits with a time limit, sends signals and kills the child on teardown. All of it is written inline against raw POSIX calls. Other tests now need the same ability to run a real binary and watch its output, for example the fake printer and the dev cloud run as programs. Copying this code into each of them would let the copies drift apart. The wanted outcome is one shared helper that any test can use, with the gateway process tests behaving exactly as they do now.

Today the process test file defines a class Proc that does everything itself. It makes two O_CLOEXEC pipes and sets posix_spawn file actions to dup them onto fds 1 and 2 and to open /dev/null on stdin. It builds argv with kExe first and envp from copies of the strings, then spawns. Wait polls waitpid with WNOHANG every 10ms up to a limit and drains both pipes without blocking. It returns the exit code, 128 plus the signal number for a killed child, or -1 on timeout. Signal calls kill. Out and Err drain and then return the text so far. The destructor sends SIGKILL to a child that has not exited, waits up to 5s and closes both fds.

None of this is specific to the gateway. The only gateway detail is that the executable is kExe. Other tools, such as the fake printer that now stops on SIGINT or SIGTERM, want tests that spawn them, send a signal and read their log lines. So the helper belongs in the shared test support library, next to log_capture and temp_dir. I will make it a header, support/process.h, declaring testing::Process. Its constructor takes the executable path, the arguments and the environment.

I could simply replace every Proc in this file with direct testing::Process uses. That would mean passing kExe at each call site across many tests. Keeping Proc as a thin subclass that forwards to Process(kExe, args, env) leaves every existing test body unchanged and confines this file's edit to the top. That makes the refactor easy to check. It only works if Wait, Signal, Out and Err keep their names and signatures in the base class, so I will move the code over as it is rather than redesign it.

Some details have to survive the move. Each call builds argv from its own strings and hands posix_spawn data() pointers, so those strings must live until the spawn returns. The write ends of the pipes must be closed in the parent, or EOF never arrives. Wait must drain once more after the reap, so output written just before exit is not lost. The destructor must still reap the child, so a failing test leaves no zombie or running gateway. Wait and the destructor use chrono literals such as 10ms and 5s, so the new source needs the chrono_literals using it has here today. This file still uses the literals and still includes chrono and thread, which stay.

With the helper gone, the includes for fcntl, poll, spawn, sys/wait and unistd and the extern environ declaration are no longer needed here. I expect environ was not used at all, since the environment is passed explicitly. signal.h stays because the tests send SIGTERM and similar signals. The support build target has to compile the new source, and HALDRIX_GATEWAY_EXE stays defined for this test. I still need to check how the support library is wired in the build.

For testing, the existing ProcessTest cases are the proof. The one-shot actions, option errors, the single-instance guard, stop signals and the shutdown log lines should all pass unchanged. That confirms exit codes, signal delivery and captured output behave as before. Once the helper is shared, a direct test of the fake printer's stop handling would be a natural next use.